When a grid cell edit is refused, the status bar shows one fixed message that lists every rule ("^^", CR/LF, trailing "^"). The user can't tell which rule the text broke. The refusal should name the actual reason, so the user knows what to fix.

Right now the main form connects VideoRegister::editRefused to a lambda that ignores the signal's arguments. It always writes the same long sentence to status field 1: the text may not contain "^^", CR or LF, and may not end in "^". The register already knows why it refused the text, because the cell rule decides that. The fix is to have editRefused carry a reason string and have the lambda show "无法保存：" followed by that reason. The other option is to work the reason out again in the form from the typed text. That would duplicate the cell rule in the UI, so I won't do it.

The signal's signature gains a const QString& reason. The emitter needs a look so it passes the fault text. The rename and insert-file paths report reasons the same way.

The grid test should pin down several cases. "a^^b" gives " 无法保存：含有“^^”" and "1999^" gives " 无法保存：以“^”结尾", and in both the cell stays empty. GBK text whose second byte is a caret, such as 過江龍^頭, must be accepted.